Today the temporary diff file that prepare writes under the temp directory keeps its name until the intake ends. It is removed at exit or on a signal, but a crash or a hard kill can leave it behind. I want it to leave no trace however prepare ends.

The comment below the stub client describes the intake. Git output has CR LF turned into LF, is checked for UTF-8 and non-white text, and is copied into a temporary file "<tmp>/zelvo_prepare_XXXXXX.diff", created exclusively and owner-only. That file is then removed when the intake ends, including at exit and on a process-ending signal. The weak spot is anything those hooks do not cover, such as SIGKILL or abort, which leaves the file in the temp directory. My plan is to unlink the name right after the exclusive create and keep only the descriptor. finish() then reads the data back through /proc/self/fd/<n>, so a path still exists for code that wants one. I prefer this to adding more cleanup hooks, because no hook can run on SIGKILL.

Where /proc/self/fd does not exist, probably on some platforms or sandboxes, I keep the old behaviour: the file keeps its name and the existing removal at exit and on signal still applies. Reading through an fd path has to work for finish() even after the name is gone. The comment should describe both paths. A test should check that the named file is gone from the temp directory right after creation, while finish() still reads the full text.